On Windows, when standard error goes to a file or a pipe, the messages come out with bare LF line ends. Windows programs write redirected text with CR LF. Redirected messages, help and version text should end their lines with CR LF on Windows, as other tools' output does. On other systems the output should stay byte for byte.

Today the Windows WriteStandardError has two paths. On a console it writes through WriteConsoleW. Otherwise it converts the UTF-8 text to the ANSI code page with ToAnsiCodePageWithEscapes and fwrites those bytes to stderr unchanged. The messages are built with "\n", so a redirected file gets LF-only lines. Only that redirected branch needs the fix, because the console draws LF correctly by itself. I'll add a WithSystemLineEnds helper that turns every LF with no CR before it into CR LF. I apply it after the code-page conversion, since LF and CR are the same single bytes there. An LF that already has a CR before it stays as is, so nothing gets doubled to CR CR LF. A leading LF also gets its CR.

I'm making it a declared function and not a local one so that help and version output can use it too. The POSIX build returns the text unchanged. A test should pin down a leading LF, an existing CR LF, and two LFs in a row on Windows, and show that the text is untouched elsewhere.